Generating the content stream of a PDF page is slower than it needs to be. Every drawing operator that carries numbers, a text string, an XObject name, a font selection or a fill colour creates short-lived strings: one per number, then more to join the pieces, then the whole line is written. Text-heavy pages and pages with many path operators pay for this on every operator. The content bytes must stay exactly as they are now, with the same number formatting, spacing, operator names and newline after each operator. Only the temporary strings and copies should go away.

Right now WriteNumbers builds a local std::string, appends FormatReal(v) and a space for each value, adds the operator, and passes the line to Write. ShowString, PaintXObject, EmitFont and SetFillRGB build their lines by concatenating temporaries, such as "<" + HexBytes(text) + "> Tj", and hand the result to Write. FormatReal returns a new std::string every time. So one operator with several numbers can allocate several times before anything reaches the stream. Write probably just appends the line and a newline to contents_->Data(). I need to confirm that so the bytes match exactly.

I'll append straight into contents_->Data(). For numbers I'll use AppendReal, which writes FormatReal's text into a stack buffer and appends it. Each operator then ends with its own '\n' in place of going through Write. I'm keeping the Writing() guard at the top of each function. In SetFillRGB the guard currently comes after the lambda is defined. The new loop over c, c >> 8, c >> 16 comes after the guard, and it keeps the same mask, the same division by 255.0L and the same order, with spaces between the components and "rg" at the end. I considered making Write accept pieces, but appending directly is simpler and avoids the joining entirely. HexBytes and EscapeText still return strings. That is acceptable for now because text needs escaping anyway.

The edge cases are all in the number text. AppendReal has to match FormatReal exactly for zero, negatives, NaN and infinity, and for the large whole-number path, which is capped at kRealChars - 1 characters. A test should check that AppendReal appends FormatReal's text after existing content for values like 794.4, -0.004, 1e17, -3e20, 1e4000 and NaN, and that the length limit holds. Canvas output tests should show no change in the content bytes.